The window title's modified mark can go stale: when the editor text is replaced and the caption is set afterwards, the title can still show a modified mark that no longer matches the document. The mark should always reflect the document's current state. The NUL-byte warning should also appear like other compile status messages.

Right now `SetCaption` sets the title to the text plus `kModifiedMark`, the "[*]" placeholder, and never touches `setWindowModified`. The mark therefore shows whatever flag was last set. Replacing the editor's text can clear the document's modified state without any notification reaching the window, so a caption set afterwards can carry a stale mark. Waiting for a signal that may never fire does not help. Instead, `SetCaption` should read `edit_->document()->isModified()` and apply it on the spot, because that is the point where the caption and the text are meant to agree. I guard on `edit_`, since the caption may be set before the editor exists.

A test should open the save question and change the document or caption while it is up, then check that the title mark matches the document's modified flag. For that, the fake `AskYesNoCancel` gets a `while_asking` hook that runs while the question is open. Separately, `WarnAboutNul` should report its line-and-column message through `ShowCompileStatus` instead of calling `statusBar()->showMessage` directly. That probably keeps it with the other compile status messages, but I still need to check that helper's behaviour.